The scheme lab window shows only English, even when the application runs in another language. Its title, buttons, labels, tooltips, export menu, table headings, status lines, explanation, file dialog titles and filters, and the save messages are all fixed English text. So are the verdicts and sentences that come up from the analysis layer. The whole lab should follow the installed language, down to the analysis layer's verdicts and sentences. The CSV files the lab exports must still be the same English files, byte for byte, so that scripts and comparisons that read them keep working.

The lab window builds every user-facing string with QStringLiteral or plain C strings. That covers the window title, check boxes, spin box and line edit labels, buttons, tooltips, the export menu's actions, the eleven column headings, the status texts in Run, RunConvergence, ComparisonDone and ConvergenceDone, and the long explanation. Exports pass literal filters and titles to ChooseFileToSave, and their "saved to" messages join English to the path. The file-scope constant kNoResultToExport is an English const char*. Some texts come from the analysis layer and are used as they are. TruthLabel is spliced into the status line, TruthNote goes into the explanation, and the refused reason is shown after "Not run: ".

The fix inside this class is to route each of these texts through LabWindow::tr. I also add translator comments where a word is short or ambiguous, such as "Run", "Follow", "Dt", "none", the tab-like labels and the headings. A constexpr C string cannot hold a tr result, so the no-result message becomes a small function that returns LabWindow::tr at call time. That way it follows the language installed at that moment. SchemeName and the CSV filter change the same way.

Sentences need care. Gluing "errors against the %3 solution" to a translated TruthLabel would force word order on translators. So I write two whole sentences, one for the exact truth and one for the reference, and pick by truthKind. Concatenations like "Not run: " + reason and "Truth: " + name become tr strings with a %1 placeholder. The appended explanation paragraphs keep their "\n" outside tr, so translators see clean sentences.

The refused reasons and TruthNote are English strings owned by the analysis layer. That layer gets Translation("Comparison", …) for its own shown texts, so I look these up in that same context with a small helper. This keeps the lab from carrying a second translation of strings it does not own. The exports are another matter. WriteLabTableCsv and WriteLabSeriesCsv must keep writing English. The analysis side probably needs separate shown and exported variants, like StopErrorText next to ShownStopErrorText, so the lab's changes stay on display text and never touch what goes into the CSV sink.

ChooseFileToSave takes a const char* filter and std::string title. A thin wrapper converts the translated QStrings, keeping call sites short. Translators must keep the bars and patterns in the filter strings intact, and the translator comment says so. Save messages become "Chart saved to %1" with the path converted through Text. I leave the numeric cells and "t = 0" alone, since they carry no words. The courant box keeps its C locale.

The chart code changes alongside this, with its own SchemeName, legend names and tab titles under LabCharts::tr. The comparison report translates verdicts and list joiners.

A test should install a pseudo-language before the lab is built, then check a sample of places: the title, the Run button, a heading, a tab title and a verdict cell. Each should equal its translation and differ from the English. The explanation should contain the analysis layer's translated sentences, not "Scheme 2 is". The test should then export the table and series under the pseudo-language, switch back to English, export again, and require the files to match byte for byte and not be empty.